Opening the result list of a query with a large selection is slow. For every selected client the list does a full keyed search in the client file, and another in the address file for each household's mailing address, so 100,000 clients mean hundreds of thousands of searches. The selection file is already in client-code order, so most clients sit just after the previous one in both files. Loading should take advantage of that and become much faster. The rows must stay exactly the same: names, first names, the household's mailing postcode and city, and clients no longer on file.

Today IdentityReader holds the record session and, in Fill, calls Hlitrecherche on CLIENT by CODCLI for each code of the right width. It then checks Hendehors and compares the trimmed Codcli against the code. ReadMailingAddress does the same on ADRESSES by CODADR with the household plus kMailingAddress, comparing a prefix of Codadr. Every client therefore costs at least one search, and every household one more. The header comment even describes this as one keyed read per client and per household. Since a search costs far more than stepping to the next record, and the selection file is in client-code order, we mostly search for the record that directly follows the current one.

I want a small reader per file that remembers the key of the record it sits on. When the wanted key is above that key, it steps with Hlitsuivant. When the wanted key is below, or too far ahead, it falls back to Hlitrecherche. I cap the walk at kMostSteps, set to 8, and switch to a search after that, so a sparse selection never costs more than a few steps plus the search it would have done anyway. I considered loading both files whole into memory, but that would hold every client and address for a list that may name only a few. Walking keeps the memory use the same and relies on the session's own key order. The reader takes a function pointer that turns the buffer into a comparable key. For CLIENT that is the trimmed Codcli. For ADRESSES it is Codadr cut to kHouseholdWidth plus the mailing-address suffix, so it compares like the old prefix test.

The edge cases need care. After a search I set current_ to the wanted key before Update. If the search lands past the end, current_ keeps that key as a lower bound. Any larger wanted key then returns false at once in the loop, because nothing follows. Asking again for the same key at the end, or for a smaller one, goes back to a search. If the search lands on a record, current_ becomes its real key, and a miss on a key between two records correctly reports false without moving. A client missing from CLIENT, such as the last code in the fixture, which is no longer on file, must still yield a row with only its code and extracted values. Out-of-order codes must still work, just with a search each.

One assumption needs a look. Each reader trusts that the file's current record is where it left it, and the header warns that the session's current records change. Within LoadResultList only these two readers touch CLIENT and ADRESSES, so it probably holds. But nothing else during the load should move those files between Find calls. Hendehors takes no file argument, so I call it right after each read, before anything else runs.

Besides the class, IdentityReader swaps its session reference for the two readers. The household caching in Fill stays as it is, so ADRESSES is still only consulted when the household changes. The header comment must say that the files are walked in key order beside the selection file, with a search when the next client is far ahead or behind. The problem message line only gets rewrapped.

The existing result-list test should keep passing unchanged, since the output must not move. It is worth pinning down a selection that skips more than eight clients, a code that goes backwards, two clients in one household, a household without a mailing address, and a missing client after the last record.